An incremental backup downloads every image again in full, even when the backup already has an intact copy that matches its recorded digest. That wastes bandwidth and time, and it puts load on the service for images that rarely change. The backup should ask the service whether its kept copy has changed. It should send the ETag from the earlier answer and the copy's time. When the service answers "not modified", the kept copy should count as fetched, with no new file written and no failure raised. Changed images should still come down whole.

Today the HTTP client's getHeldOrToFile sends each GET with only the fixed headers the client was set up with in `headers`. It treats any status from 200 through 299 as success. Other statuses from 300 to 399 go down the redirect path, and the rest fail through failWithStatus. The header callback records Location and Retry-After and clears them when a new status line begins, but it ignores ETag. So the caller cannot make a conditional request, has nothing to compare against next time, and a 304 would never count as a success.

I need three things in the client. It must add If-None-Match and If-Modified-Since to a single transfer. It must take a 304 as a valid answer only when that transfer asked a condition. And it must report the ETag of each answer so the queue can store it with the kept image. The queue side already builds the conditions from the kept ETag and the file's time as an HTTP date, and passes a pointer down. So getHeldOrToFile gains an optional `const Conditions*` with a nullptr default, which leaves existing callers unchanged.

The condition headers must not leak into later transfers on the same easy handle, because the handle is reused. I could append to `headers` and then remove the lines afterwards, but curl_slist has no clean removal, and changing the shared list is fragile. Instead I build a separate per-transfer list, `requestHeaders`, that copies the lines of `headers` and adds the conditions. I point CURLOPT_HTTPHEADER at it. The TransferScope destructor, which already resets the sink and body limit, then points the handle back at `headers`, frees the extra list, and clears `conditional`. The destructor of Impl also frees `requestHeaders` in case it is ever left set. An empty condition is skipped, so a kept copy with no ETag still sends If-Modified-Since. If curl_slist_append fails, I throw the same setup error used elsewhere.

The ETag is cleared at the start of each fetch. It is also cleared on every "HTTP/" status line, the same way Location and Retry-After are, so a 100 Continue or a redirect hop does not leave a stale value behind. `notModified` is reset per fetch. In the status check, a 304 returns early only when `conditional` is set. A 304 to a plain request still goes down the redirect path as before.

In getHeldOrToFile, on notModified I drop anything the transfer may have started. That means closing and removing an output file if one was opened, and clearing `held`. I return a SavedFile with only `notModified` and `etag` set, because size, head and digest of an empty 304 body would be misleading. The header comment promises "no body, no file", so the file removal matters even though a 304 body should be empty. On normal answers `saved.etag` carries the ETag through. The fetchResourceTo wrapper and HeldBodies::fetch need the extra parameter passed down, which the queue already expects. I still need to check how the held path handles it.

Tests should run against the standin service. A first backup records an ETag. A second run should get a 304, write no new file, and report the kept copy's size, head and digest. After changeResource, the run should download the new bytes under a new ETag. A fetch that sends no conditions and gets a 304 should still fail. A test should also confirm that a later unconditional request on the same client sends no If-None-Match header.